Two things go wrong when a ground item is picked up today. First, an item that is only counted, such as a coin pile or a quest item, stays on the ground until the next step. If a pickup is asked for again before that step, by the same player or by another standing beside it, the item is paid or counted a second time. Second, when a story "find item" quest counts its found item, the quest's configured status effect is not put on the finder. Each item should pay or count exactly once, and a story quest's found item should apply the quest's effect to whoever finds it.

In Player::PickUpItem the item is looked up by entity number and refused only if the player is dead, the ground entity is missing, CanBePickedUp() is false, or there is no item. After that, quest items are offered to OfferQuestItem and money is paid, but the ground entity stays alive until the next step removes it. A second pickupEntity for the same number in the same step therefore passes every check again and pays or counts again. OfferQuestItem bumps progress up to count and returns true, and it never looks at the quest definition's status effect, so a StoryVarrowFindItem quest counts its item but does not ward the finder.

My fix is to set ground->beingPickedUp = true right after the early checks, before anything is paid. If nothing is taken, I clear it on the refusal path so the player can try again later. I'm assuming CanBePickedUp() already returns false for an entity marked this way, and that a taken item going away is treated as something other than an expiry, so it makes no disappear sound. Both still need checking. I prefer this to deleting the entity on the spot because the step is what actually removes ground entities, and the per-entity flag also guards against a second player, which a per-player record would not. For the effect, OfferQuestItem adds definition->statusEffect on the player when the quest type is StoryVarrowFindItem and the definition has an effect. That needs the quest-definition and rules-enum headers.

Tests should cover a 50-coin pile asked for twice by one player and once by a second player beside it: the first player ends at 50, the second stays at 0, and the entity is gone after Update. For the quest side, a Relic quest with count 3 and a LedgerPage picked up twice should reach progress 1, and the player should hold exactly one status effect, the ward.